Several bank-file screens, including the payables remittance window ("Gravacao Remessa Contas a Pagar"), each build their own bank selector, date field, file-name field, Ok/Fechar buttons, account loading, name proposal and save-file step. The copies have drifted apart, and the payables window even borrows its save dialog from the bank remittance window. The payables window should use the same common behaviour as the other screens while keeping what its users see: same fields, labels, tab order, account list, proposed names, error when no bank is chosen, and cancel leaving nothing changed.

Right now `TFoGravaRemContasPagar` builds everything itself. It creates `DBLookupComboBox1`, `meData_Grav` with the `99/99/9999;_` mask, `meNome_Arq` and the two buttons, and places them in its own form, button row and vertical layout. It also chains tab order through a local array. In `showEvent` it queries `Banco` for the session branch where `INIARQREM` is not null, ordered by `NOME`. It leaves nothing selected, puts today's date in the field and focuses the combo. `MontaNomeArquivoRemessa` runs when an account is chosen and when the date is edited. It proposes a `NomeArquivoBanco(ArquivoBanco::Pagar, …)` name only if an account is chosen, the date parses and `LeContaBanco` succeeds. It never shows a message. `Button1Click` refuses with "Escolha o banco." when nothing is chosen. Otherwise it prepares the run and proposes either the typed name or the remittance's own. It asks through `TFoGravaRemesBanco::DialogoSalvar()`, and only on a confirmed name does it call `confirmaArquivo` and `executa`.

The remittance window and the two return screens repeat this same block, each with small differences. The payables window also reaches into `TFoGravaRemesBanco` for its dialog, and that hook is going away from that class. So I'm moving the payables window onto the shared `FormularioArquivoBanco` from `ContasCobranca.h`, as the sibling screens are doing. I could keep the local code and only swap the dialog hook, but then the duplication and the drift stay.

The form supplies the combo, date, file field, Ok and Fechar. I keep the old member names pointing at its widgets and reset the object names `DBLookupComboBox1`, `meData_Grav` and `meNome_Arq`, so anything that finds them by name keeps working. The window's own rows go onto `m_form->linhas` after the form's three rows. The two-column layout goes to `dispoe`. `encadeiaTab` gets nothing to insert before the file field, then the filter fields from `cbOrdImp` to `meData_Fim` before the buttons. That should reproduce the old tab order, but I still need to check how `encadeiaTab` places its two lists.

For the name proposal, `defineSugestao` takes a lambda that builds the Pagar name from the account. I pass `true` so that editing the date also proposes, as it did before, and an empty message because a bad date has always proposed nothing silently. The window's own `editingFinished` handler now only copies the date into `meData_Ini` and `meData_Fim`. `MontaNomeArquivoRemessa` stays as a thin call to `propoe` in case something else calls it. `showEvent` becomes `abre("NOME")`, keeping the name ordering. I need to confirm that `abre` applies the same `INIARQREM` filter, the empty selection, today's date and the focus.

`Button1Click` hands prepare, default name and confirm to `confirmaRemessa` as lambdas, and calls `executa` only when that returns true. A few things I need to verify in that method. The "Escolha o banco." check should probably now live there and fire before `prepara`. A typed name must still win over `MontaNomeArquivoRemessa()`. The confirmed name should land back in `meNome_Arq`, and a cancelled dialog must skip `confirmaArquivo` and `executa`. I also drop the includes that are no longer needed.

Tests should pin down the following:
- the object names and tab order;
- the account list contents and its order;
- that choosing an account or editing the date proposes the Pagar name;
- that an invalid date proposes nothing and shows no message;
- that the date still copies into the range fields;
- the error with no bank chosen;
- that a typed name is kept as the proposal;
- that cancelling the save dialog runs nothing.

Any test that stubbed `TFoGravaRemesBanco::DialogoSalvar` must move to whatever save hook the shared form exposes.